The index dialog's Insert, Attach, Back, Forward, Copy, Cut and Paste buttons always show one of two hardcoded labels, Portuguese or English. The dialog's other buttons already take their captions from the session's loaded UI text. These seven should work the same way, so that a translated or customized text set covers the whole dialog and the captions stay consistent with the rest of the interface.

Right now `CIndexDlg::OnInitDialog` fills captions in two passes. The first walks a `labels` table that pairs control IDs with record numbers in `s.UiText`. It calls `SetItemText` only when that record is non-empty. The second walks a `texts` table of hardcoded Portuguese and English strings. `kIndexInsert`, `kIndexAttach`, `kIndexBack`, `kIndexForward`, `kIndexCopy`, `kIndexCut` and `kIndexPaste` currently sit in the hardcoded table, so a loaded language file can't change them. The simplest fix is to move them into `labels` with their records: Attach 151, Insert 152, Back 153, Forward 154, Cut 155, Paste 156 and Copy 183. I'm choosing that over adding a fallback path to the `texts` loop, because the loop over `labels` already does what these buttons need. The initializer only gets reflowed to fit the longer list.

One edge case: if a record is empty, the loop leaves whatever caption the control already has. Once these buttons leave `texts`, that fallback becomes the dialog resource's own caption. I still need to confirm that the resource template gives sensible default captions for these seven controls. I also need to confirm that records 151–156 and 183 hold matching button text in every shipped language file, since Copy using 183 breaks the sequence. A test should open the dialog with a language set loaded and check each button caption against its `UiText` record. A second test should blank one record and check that the control keeps its default caption.